The strip chart and graph control functions each carry their own private copy of the same small rule. When a call targets a control that is not of the expected kind, it answers with FEHLER_TYP if the control exists but is the wrong kind, and with FEHLER_CTRL if there is no such control at all. Keeping the rule in two places invites drift as more control kinds gain their own API. I want one shared definition of this error choice, used by every control-specific call, with the codes callers see staying exactly as they are today.

Right now the strip chart file and the graph file each define a file-local helper named fehler(panel, control). Both call ctrl(panel, control) and return FEHLER_TYP when a control exists, otherwise FEHLER_CTRL. Every public entry point in the strip chart code follows the same pattern: SetStripChartSource, SetStripChartTrace, SetStripChartUnit, SetStripChartSpan, SetStripChartPaused, RefreshStripChart and GetStripChartViewEnd first look up the widget through streifen(), and if that yields nullptr they return fehler(panel, control). The graph functions do the same through graph(). The two copies are identical, so the duplication is the entire problem. Nothing is broken.

The obvious home for the rule is next to ctrl() itself, since the rule only asks whether ctrl() finds anything. I will give it a name that says what it is about, ctrlFehler, declare it in the shared header beside ctrl() and panel(), and add a one-line comment explaining the two outcomes. I will not put it in one widget file and include it from the other. That would couple the strip chart to the graph. A name as generic as fehler also should not be exported, because it says nothing about the situation it covers.

There is one subtle point. streifen() returns nullptr in two cases: when ctrl() finds nothing, or when dynamic_cast to StreifenWidget fails. graph() similarly returns nullptr when the control exists but c->graph is null. The shared function calls ctrl() a second time to tell these cases apart, exactly as the local helpers do now, so the classification does not change. The extra lookup only runs on the error path, so its cost does not matter.

What else has to change: the function definition next to ctrl(), the header declaration, removal of both local fehler definitions, and replacement of every call site in both files. I should probably also search the rest of the project for any other copy of this helper under another name, perhaps in other widget modules, and switch them over too. The original definitions sat in file-local scope, so dropping them should not affect other translation units. Still, I will confirm that nothing else referenced them.

A test should pin down the error codes on both paths for both families. For example, call SetStripChartSpan on a handle with no control and expect FEHLER_CTRL. Call it on an existing control of another kind, such as a graph, and expect FEHLER_TYP. The mirror case is RefreshGraph on a strip chart control. Valid calls should still return 0, and FEHLER_WERT checks such as a non-positive span should still fire only after the control check passes.